The simulated radio hands every byte it sends, echoes included, straight to the program. A real cable's USB serial chip does not: it holds received bytes until a packet fills or its latency timer runs out. That hides timing bugs the real hardware exposes. The simulator should be able to model that holding, with the timer set by the user in milliseconds, and the default should stay immediate delivery.

Today SimRadio's Deliver pushes each ToProgram byte into the batch as it comes off the line, and Flush writes the batch out at once. Nothing models the chip between the line and the program. I'm adding a latency to Options, defaulting to 0 so nothing changes unless it is asked for, and a kChipPacket of 62 for the bytes the chip hands on at once. Two members track the chip's state: the bytes it holds and when the first of them arrived. Hold either passes a byte straight through when latency is 0, or first releases anything whose timer has run out, then keeps the byte and releases at once when 62 are held. ReleaseHeld runs again at the end of Deliver.

Wait also has to wake when the held timer expires, not only for the next line event. Otherwise a few held bytes would sit there for up to its 20 ms default. A test should pin down both sides. With a very long timer, three echoed bytes must not arrive, and a full 62 must come through together. With a short timer, the few must come on their own.